The connection-panel tests have grown wordy and harder to read than they need to be. The settings-seeding step spells out its key list separately, and the fault-injection hook mixes enum casts, long string building and a direct peek at the `pageStack` child widget. The suite also keeps a "signature unanswered" row that is to be dropped along with similar trimming in sibling test files. The goal is a shorter, plainer test file that checks the same observable behaviour through the panel's own summary rather than private widget internals. Nothing about the application itself should change.

Today the `settings` step builds a named `keys` list of port, baud, parity and node, then loops over it and writes `connection/<key>` from `words[i + 1]`. That is fine, but the list exists only for this loop. I can index the four keys inline with `i` running from 1 up to but not including 5, and write `words[i]` directly. It is still exactly four writes from the same words, followed by the unchanged `portName` write, `setServerAddress(words[4].toInt())` and reopening the window.

The fault hook is noisier. It converts the `keyToValue` result straight into a `DeviceSimulator::Fault` and compares against `Fault::Delay`. It guards with a mutable `armed` flag and matches the request through `QStringLiteral("%1@%2")`. After a delayed fault it records `seen` as the `pageStack` count joined with `editors()`. I will keep the raw int from `keyToValue` and cast it to `Fault` only where `setFault` needs it. The Delay check becomes an int comparison. The flag is renamed `on` and the match uses a plain `QString`. The important change is where `seen` comes from. I will take field 4 of `panel()`, split on '|', instead of reaching into the `QStackedWidget` by name. That ties the check to what the panel reports rather than to how it lays out its pages. I still need to confirm that this field carries the same value the "second click stops identification" row expects ("1|0"). If it does not, that expectation has to change with it. The matching rule is unchanged: arm once, on the first request whose `function@address` equals the fault's first word, and only for the last step.

I am dropping the "signature unanswered" row, which injected `NoReply` on `4@0` and expected the critical "Failed to read device signature" message. I should check whether another row still covers an unanswered signature read. If none does, the loss of coverage needs to be accepted knowingly. Sibling test files are being trimmed in the same way, with rows and helper code tightened in the log and file-dialog tests and one redundant exception row removed.

To verify, the remaining rows should pass unchanged. In particular, the Delay row should still record `seen` as "1|0" through the panel summary, and the settings rows should still reopen with the stored connection values.